Calling WinHelp today only records the call, and it returns TRUE only when the old help file is readable. No page ever appears, because there is nothing to show the old help format. A program's help should open real pages: HTML pages kept next to the help file, in the desktop's browser. Under the test driver these should be recorded instead of opened. HELP_CONTENTS also needs to be accepted.

Right now WinHelp lives with the program starter. It pushes an AfxHelpCall onto a static list, and its result is only whether `_access(helpFile, 4)` succeeds. The command is ignored, so the dialogs get "success" and nothing happens. I want a fixed convention. For a help file "<dir>/<stem>.<ext>", the pages live in "<dir>/<stem>.help". HELP_CONTEXT n maps to "<n>.html", and HELP_CONTENTS and HELP_FINDER map to "index.html". HELP_QUIT does nothing, and any other command, such as the HELP_HELPONHELP I am also declaring, has no page. The call returns FALSE when the page file is missing or the command has no page, so "Could not find help file." still shows when it should. Calls stay recorded through AfxHelpCalls.

I am taking WinHelp out of the starter file, which keeps only AfxStartProgram. Opening now goes through the desktop opener. The driver gets a helpPages vector, so tests see the resolved path without launching a browser. It makes sense to record the page path rather than only the raw call. CWinApp also needs m_pszHelpFilePath, which defaults to the program's path with ".hlp". I am also including the afxsvc header from here. Tests should cover how context numbers map to file names, FALSE for a missing page, HELP_QUIT returning quietly, and a file with no extension.